When I run `--extended convert` on a file whose transparency comes from an alpha mask, such as a 32-bit RGBA file with masks or a 16-bit 4444 file, and give no BITS, the output loses the transparency. Read back with `--extended`, it looks opaque. Without BITS, convert promises to keep the file's own layout. Such a file should come out as 32a, so its alpha survives and it reads back the same as the input. The help text should say so.

Today cmdConvert loads the bitmap. If BITS is given, it calls changeBitsPerPixel, then saves with whatever SaveOptions the arguments built. When BITS is absent, options.alphaMasks is never set for a masked-alpha source. The alpha then lands in the fourth byte of a 40-byte 32-bit header, and to the extended reader that byte is padding, so the pixels read opaque. The data needed to decide this is on hand: the extended reader sets status.alphaMask when the file's alpha mask (masks[3]) is non-zero, and cmdConvert already has that status from loadFile.

So when bits == 0, I set options.alphaMasks from status.alphaMask. I tie it to bits == 0 only. An explicit "32" still means a plain 40-byte file, and "32a" already sets the option. I don't try to guess from the pixels, because only the source's header says where the alpha lived. A bitfields file without an alpha mask, like rgb32bf, still writes 40-byte, compression 0. The help paragraph for convert needs a sentence about this.

Tests should check several cases: rgba32 and rgba16-4444 written with 124-byte, compression-3 headers whose extended reading matches the source pixels; rgb32bf staying at 40 bytes and matching; and rgba32 with explicit "32" still giving a 40-byte file.